Both the number-column check and the flag reading in the FITS reader ask CFITSIO for a column's type and repeat count, and each does it with its own copy of the same call and error handling. The tests that drive the command-line tool also carry two identical copies of a series-time helper. I want each of these done once, with no change in behaviour, so that the copies cannot drift apart.

Right now check_number_column and flags each declare type, repeat, width and status, call fits_get_eqcoltypell on the same file handle, and report a failure through check with "column " plus the column's name. Both only use type and repeat. The width is never read. I'll give the class one const helper that makes the call, does the check, and returns the type and repeat as a small struct. The callers can take the two values with a structured binding. I considered returning a std::pair, but named fields say more at the call site. Keeping the error text in the helper means both paths still report the same message on a bad column. The flags function still needs its own status for the reads that follow, so I declare it separately there. The TBIT path with a repeat from 1 to 32 reads the type and repeat exactly as before.

In the test support code, the 1,500 times spaced 0.01 apart from 10 are defined in the two test fixtures. I'll move them into one shared function next to satellite_times and point both fixtures at it, including the epoch test that shifts those times. The existing tests should pass unchanged, and that is the check that nothing moved.